When a file is loaded in the import preview, the question asking whether to use the guessed format defaults to declining it. Pressing Return, or an unattended run, throws away a correct guess. The default answer should keep the guess, so the file is read as written.

Loading a file in the preview window asks the kUseGuessedFormat question. Whatever that message's preset answer is becomes both what ReportMessage returns when no handler shows it and, as the Message comment now spells out, the default button. Today that preset answer evidently lands on declining. So Return, or a run nobody attends, leaves the setup as it was and drops the guessed terminator and separator. The fix is to set the question's answer to the position of the "use the guess" button among its numbers. I don't want to special-case Return in the handler. That keeps the rule general: a question's preset answer is the choice that keeps the user's work.

I'll add a test with a handler that records the code, answers message.answer, and reports unattended. It loads a ten-line semicolon file and checks that the question was kUseGuessedFormat and that the setup ends with terminator '\n' and separator ';'. The existing DecliningTheGuessKeepsTheSetup test still needs a look: it should decline by choosing that button, not by relying on the preset answer.